The end-to-end test checking that a missing pair (en into de) names the server's installed pairs depends on this machine's exact pair list. It looks for "en-es, " and "es-en_US". Now that the server has every pair installed, the test should only check that en-es and es-en appear as whole entries in the named list, wherever they sit in it.

Today the test checks that the output contains the sentence naming the server's URL and the missing en→de pair. It then searches the whole output for "en-es, " and "es-en_US". Both substrings assume a particular set and order of pairs. "en-es, " fails if en-es comes last in the list, and "es-en_US" only holds where that variant is installed. The searches also cover the whole output, not just the list after "its pairs: ". The setup guarantees only en-es and es-en, so those are the two things worth asserting.

So I find the named sentence and make it an ASSERT, since the rest means nothing without it. I take the text after it up to the next '\r', then wrap it as ", " + list + ",". After that, ", en-es," and ", es-en," match only whole entries in any position, and es-en_US cannot stand in for es-en. The RealApy library test gets the same treatment. There the message should begin with the sentence, so I compare the prefix and take the rest of the message as the list, with no line end to cut at.